Today the two server panels (source and destination) always open with the fixed built-in host, user and port. They ignore what the user's MySQL option files say, and they ignore the MYSQL_HOST and MYSQL_TCP_PORT variables, even though the MySQL tools honour both. A user who keeps these in ~/.my.cnf has to retype them every time. Each panel should start from what the files give for its side, then from the environment variables, and only then from the built-in defaults. A stored password must never appear in the panel's password field.

Right now the panels fill themselves with hard-coded defaults. The option files are only read at Connect time, by withOptionFiles. That path picks up a stored password and the TLS settings, but host, user and port stay as typed. The panel never shows what the files would give. I want a sibling of withOptionFiles, declared in the panels header, that takes the defaults and a side. It reads the side's option groups with readClientOptions and layers the environment over them with db::withEnvironment. Where host, user or port is given, it overrides the default. It clears the password after reading the files, so a stored one is never shown.

The edge cases matter. If a file can't be used, readClientOptions throws OptionFileError. At startup I don't want a failure, so I catch it and return the untouched defaults; Connect will then report the reason. A None choice still lets the environment through, so MYSQL_HOST applies even with no files. The sides differ by group. In my test, port=3310 sits under [conversor-source], so the source panel takes it. The destination panel doesn't read that group, so it falls back to MYSQL_TCP_PORT's 4406. withOptionFiles should also pass through withEnvironment, so that Connect stays consistent. The window calls this after building the destination panel, skipping the call when CONVERSOR_SAMPLE_PORT is set so the sample server keeps its port. Some existing tests build OptionFileChoice with a trailing {}; they need to drop it to match the choice's current fields.

The unit test writes a temporary my.cnf with [client] user and password and a [conversor-source] port, then sets MYSQL_HOST and MYSQL_TCP_PORT. It pins the layering: the file beats the variable for the source port, the variable fills the destination port, the defaults fill gaps, and the password stays empty. A missing file must leave the pure defaults, and the variables must be unset afterwards.